After the officer opens another school, the problems monitor still reports the previous school's last run, either its clean result or its stored violation list. Until a run is made in the school now open, the monitor should say that no result is stored yet.

Right now Cquadropbs::Refresh decides what to show from the owning Cmake page's state: Running, Finished and Result, plus the result history's first slot. The page keeps its object, and so its last result, when the officer switches school. The history probably belongs to the search, not to the folder. Because of this, a clean run in one school keeps showing "no problems", and a failed run keeps listing old records, after another school is opened. Nothing in Cmake records which school a run was made in.

I'll have Cmake remember the working folder when StartRun begins, taken from std::filesystem::current_path with an error_code so it doesn't throw. I'll also add RanHere(), which is true only when that folder is set and equals the current path. Refresh then treats both last_clean and stored as false unless RanHere holds, so the monitor falls back to its "nothing stored" text. I could clear the history when the folder changes, but comparing paths keeps the page's result intact if the officer comes back to the original folder. Before any run, the empty folder means "not here". The test should run a clean run, open a copied school with og_set_current_folder, and expect "Problemi: nessun risultato memorizzato finora."